The national map-sheet layer cannot yet list the standard sheets (1:1,000,000 down to 1:5,000) that cover a lat/long window, in old or new numbering. It needs to, with correct handling of windows whose edges fall exactly on sheet edges or carry decimal rounding noise. Windows that are too large or outside 0–180 E / 0–88 N should raise ERangeError and leave the result untouched.

Today the tessellation code has only the custom-grid helpers. OnStep and StepCount each do their own near-whole test, with different tolerances: OnStep scales 1e-9 by the larger of |v| and |s|, StepCount by max(1, q). The national sheets need the same test when turning window edges in seconds into sheet indices, so I am pulling it into one shared TessarNearWhole. It uses an absolute 1e-9 plus a few ulps of |q|. That lets 0.3/0.1 and decimal-degree edges land on their multiples without the tolerance growing faster than a few ulps of the value. Both existing helpers will call it, so their tolerance changes slightly, which a test of existing step counts should cover.

On that I build the internal pieces. kPerMillion gives the sheets per side of a 1:1,000,000 sheet for each scale. A TessarIndexWindow holds half-open column and row ranges counted from Greenwich and the equator. TessarFloorIndex and TessarCeilIndex give edge-aware indices, so an edge belongs to the sheet beyond it and an east or north edge on a boundary adds nothing. TessarEnumerate fills the result or raises ERangeError. Tests should pin exact-edge windows, decimal edges just off a boundary, and oversize or out-of-area windows.